The MSZIP decoder's history window is a std::vector. Allocating it can throw, and the Windows programs are built without exceptions, so running out of memory there cannot be caught. A failed allocation should instead make decoder creation report "out of memory", the same way the Quantum and LZX decoders will.

Today MszipDecoder keeps its window as a std::vector<uint8_t>, probably sized in the constructor. CreateDecompressor already uses new (std::nothrow) for the decoder object itself. That covers only the object: the vector's own allocation can still throw, and without exceptions that ends the program. The header is gaining a non-throwing, zero-filled window type and a virtual Allocated() check. CreateDecompressor will call that check and return null with *out_of_memory set. So in this decoder I change window_ to WindowBuffer and override Allocated() to return window_.allocated(). That follows what Quantum and LZX do.

I am not keeping the vector with try/catch, because exceptions are off. The new type has size(), data(), begin(), end() and operator[], so existing uses should keep compiling. Any vector-only calls such as resize, assign or clear still need a look. Reset() and the constructor probably rely on the window being zeroed, and the new type gives that. A test should force the allocation to fail and check that CreateDecompressor returns null with out_of_memory true. A normal MSZIP decode should still work as before.